Network::RemoveLink shifts the later link entries of a VCC down by one. It does this through a pointer read into the data table. The table's row storage is changing so that entries no longer hold a Scalar to point into. The shifting must keep working, with the same resulting entries.

Today, for each position j from the removed link up to m−1 and each part in kLinkParts, RemoveLink peeks entry j+1 as a const Scalar pointer. It copies the Scalar out first, because the PutData into entry j can modify the row that the pointer refers into. It then visits the copy and writes the value into entry j. After that it deletes the entries at m and lowers or removes kNumberOfLinks. Peek is turning into a function that returns std::optional<Scalar> by value, since DataRow entries now store packed values rather than a Scalar. So the pointer form no longer compiles.

Because the optional is already an owned copy, I can drop the explicit copy and visit *next directly. The old reason for copying, a pointer made stale by the write, is gone as well. Missing entries are still skipped. A test should remove a middle link and a last link, then check that the values and types shift down, that sparse parts stay absent, and that kNumberOfLinks ends as m−1, or is deleted when m was 1.